Several tests need a display code page without "é" (the Cyrillic one), and each sets it up by hand. Each builds a ConfigurationT3, installs it as the program configuration, sets the charset index, and must remember to reset the configuration at the end. If an assertion or early exit happens first, the global configuration can be left pointing at a destroyed object. Setup and teardown should be one scoped step, so cleanup cannot be forgotten and tests read more simply.

Today the heading test creates a local ConfigurationT3, calls FixeConfigurationProgramme(&config), then SetCharsetIndex(1), and reads the HTML charset through config.GetCharset().GetHtmlCharset(). It clears the global with FixeConfigurationProgramme(nullptr) only after filling the Entete. The same pattern appears in the report tests for the specificity lists and the partition statistics. There the reset comes later, after the report export, so anything that leaves the test early skips it. I want one scoped test helper in support/jeu_affichage.h, JeuDAffichageTest, that takes the charset index and undoes the setting in its destructor. The test then reads the charset through the free JeuDAffichage() accessor rather than through a configuration object it owns. That also drops the direct dependency on shell/configuration.h in the files that needed it only for this.

The expected outputs must not change. The Entete still expects "d&#233;cembre" in the date, and the report tests still expect charset=windows-1251. Those assertions pin down that the helper really selects index 1 for everything that reads the display charset. Whether the helper restores the previous setting or just clears it still needs a look.